Text that comes from outside (file names, peer or device data) goes into logs and windows as raw bytes. Newlines, control characters, bidirectional overrides and malformed UTF-8 can split a line, reorder it or garble it. Such text should show as one readable, valid UTF-8 line. Separately, it should be possible to cut UTF-8 to a byte budget without splitting a character.

Today the text namespace can measure code points with utf8Length and cut by character count with utf8Head. Nothing cuts by bytes, and nothing makes arbitrary bytes fit to show. I am adding utf8HeadBytes, which walks nextCodePoint and stops before any code point whose end would pass maxBytes, so a budget of 0 gives 0. I am also adding shownText. It keeps well-formed characters and escapes those that break or reorder a line: C0, DEL and C1 controls, U+2028/2029, the bidi embeddings, overrides and isolates, and the LRM, RLM and ALM marks. A malformed byte becomes "\xNN", and so does each byte of a three-byte lone surrogate.

I leave the backslash unescaped so that Windows paths stay readable. That makes the output ambiguous, but because every escape is printable ASCII, passing the text through again changes nothing. Tests should pin that idempotence, each escape class, malformed and surrogate input, and utf8HeadBytes at a boundary that falls inside a character. The log and window call sites probably need to switch to this, which still needs a look.